The resources test pins more than the scene needs. It checks the controls configuration file byte for byte and the icon theme's index layout, so any harmless reformatting or style tweak breaks it. Narrow the test to what the scene actually depends on: every icon of the "app" theme present at each scale it is drawn at.

Today TestResources has three kinds of check. controlsConfigurationSelectsDenseMaterial compares :/qtquickcontrols2.conf with an exact byte string. iconThemeIndex reads index.theme through QSettings and asserts the directory list and the Scale and Size values. The data-driven iconsAtTheirScales checks each icon. The first two pin file contents rather than behaviour: a reordered key, an extra blank line or a new directory fails them even when the scene renders the same. Whether the icons resolve at their scales is what matters, and the per-icon check already covers that. So I am dropping both tests rather than loosening them. Loosening them, for example by parsing the conf as INI, would still tie the test to the style choice, which is probably better verified, if anywhere, where it is applied.

The file's header comment has to change to describe only the icon theme. The QFile and QSettings includes may become unused, and that still needs a look. The remaining test should pin down that each named icon exists at every scale it is drawn at.